The player ad banner should exist in the scene only while it is actually shown: created when `tryShow()` displays it and torn down when the user closes it, rather than sitting around hidden. The banner test needs to check this lifecycle and still verify size, placement and dismissal.

Right now the test calls `model->tryShow()`, immediately looks up "player-ad-banner", asserts it is non-null, then waits for it to become visible. It checks the bottom edge with `card->y() + card->height()` against 720 - 8 - 40, and after clicking "player-ad-close" it waits for `card->isVisible()` to go false. All of that assumes the banner item always exists and that its parent's coordinates match the window's. Once the banner is created on demand, probably through a loader or similar wrapper, the lookup can run before the item exists. Its `y()` would also be relative to that wrapper, not the scene.

So I wait until `find` returns the item before grabbing it, and then check visibility and the 728 width directly. I compute the bottom edge with `mapToScene` so the expected 720 - 8 - 40 is measured in scene coordinates whatever the parent is. After close I must not touch `card` again, because the item is probably destroyed and the pointer dangling. Instead I wait for `find` to return null. The checks on the dismissed-key timestamp and the 600-second pending delay stay as they are.